The fuzz harness probes a frame one past the last one. When the reader reports the largest possible 32-bit frame count, working out that index overflows a signed int, and sanitizer builds flag the harness instead of the reader. The harness should handle any reported count without overflowing.

The harness asks the reader for its frame count and calls GetFrame32 at three indices: 0, count / 2, and count + 1. The last one deliberately points past the end so the reader's bounds handling gets exercised. The count comes straight from fuzzer-controlled input, so GetFrameCount can probably return INT32_MAX. In that case count + 1 is signed overflow, which is undefined behaviour. The fuzzer would then report a bug in the harness and not in the code under test.

I'll compute the past-end index separately. It is count + 1 when count is below INT32_MAX and falls back to count itself at the maximum, because no larger int32_t exists. I'll add a short comment saying why. I'm keeping the three-probe shape, and negative counts need no special case since count + 1 cannot overflow for them. A useful check is input whose reported count is INT32_MAX: the harness should run clean under UBSan.